The sample program's choice scene starts with no picture on screen. The opening scene should display an image right after its label, before the background music starts. The sample test's expected trace of executed commands needs to reflect this so the example stays checked.

The sample-program test runs a new game and compares the full sequence of executed commands against an expected list, each entry written as "scene:command". Right now the scene_choice section goes straight from its label to three playbgm commands, so the scene starts with nothing drawn. I am adding an image command to the sample script just after the label. Because the test pins the exact order, the expected list needs a "scene_choice:image" entry between "scene_choice:label" and the first "scene_choice:playbgm". Everything after that stays as it is.

I considered placing the image after the music setup. Putting it directly after the label makes it the first visible effect, which is what a reader of the sample would expect. I still need to check that the runtime already handles image, and that it reports it under the name "image" in the trace. If not, the test would fail for a reason unrelated to the script.